The receipt window and the software update window each carry their own copy of the same close-once bookkeeping and the same incremental memo update. These copies have to be kept in step by hand. The wanted outcome is that closing still aborts any transfer that is waiting on the host, runs the form's close step once, and emits Closed once. The memo should still append only new lines when the text merely grows. Each window should carry none of this logic itself.

Today TRcptWindow::closeEvent checks a closing_ flag. If the worker reports Busy() > 0 it calls form_.AbortTransfers(), because a step waiting on the host could otherwise hold the close up to a minute. It then posts form_.FormClose(), sets closing_ and emits Closed. Post also drops jobs once closing_ is set. TUpdWindow has exactly the same code. Render in both windows compares the shown Memo1 lines with the new ones: if they only grow, it appends the extra lines, otherwise it resets the whole text.

I want to move the close-once state into FormThread. It owns the queue, so it can answer "busy?" and "already closing?" without a race. It can also refuse later posts after closing. Close takes the abort and close actions and returns true only the first time, so the window emits Closed only then. With that, closing_ goes away from both headers and Post simply forwards. The memo logic moves into a shared ShowLines that takes a flag to force a full reset on the first render. I still need to check that FormThread::Post really drops jobs after Close, or the guard is lost. Tests should cover these points:
- A second close emits nothing and posts no second FormClose.
- Abort happens only while a job is running.
- A growing memo appends lines.
- A changed memo is replaced.